The scene tables header pulls in the POF format header only to get the polygon kind for a face. This ties the COB reader's input tables to the output file format. Faces should carry their own flat/texture-mapped kind, with the same values, so that the format header is no longer needed here.

Today CobFace::type is a PolyKind, defaulting to POLY_TMAPPED, and that is the only reason this header includes "pof/format.h". The reader sets FACE type to texture mapped when it reads faces. It switches to flat when a flat-colour material applies. ModelPoly copies the value, and the POF writer and the coverage oracle branch on it. I'll declare a FaceKind enum next to CobFace, with FACE_FLAT = 2 and FACE_TMAPPED = 3. Keeping the numbers equal to the old ones means any place that stores or compares the raw value behaves the same. I'll also drop the format include and move keelforge.h to its "base/" path.

The rest has to follow. ModelPoly.type, the reader, the POF writer's textured check, and every test that names POLY_FLAT or POLY_TMAPPED need to use the new names. The coverage oracle compares against a bare 2; it should name FACE_FLAT instead, and map to the opcodes explicitly, since the kind no longer equals the opcode by type. Tests should pin that flat faces still come out as flat polygon ops and all other faces as texture-mapped ones.